The launcher's application objects still reach into process-wide state. The window title, the window icon, the game and its tracker all come from global accessors such as launcher_config(), arma() and arma_tracker(). That hides dependencies and makes the GUI impossible to build in isolation or with a different configuration. I want the launcher and updater applications to get their configuration from the core context they are handed. The launcher application should get the game and tracker that main owns, not global singletons. Misuse should fail loudly. That covers an application made without a core context, and asking the self-updater for a game.

Today BaseApp and its two subclasses lean on launcher_config() in several places. LauncherApp and SelfUpdaterApp build their window titles from launcher_config().launcher_name. BaseApp::run sets the window icon from launcher_config().icon in a queued callback. Elsewhere, the install-screen factory pulls arma(), arma_tracker(), devmode() and launcher_config() out of thin air. A TaskContext is already passed into BaseApp, and it carries an optional pointer to a CoreContext, which holds config, overrides and environment. So the data the GUI needs is already travelling with the application, and the globals are just a second, hidden path to the same thing.

I'll give BaseApp a core() accessor that dereferences tasks_.core. The pointer can be null, so it throws std::logic_error instead of crashing. The icon lookup becomes core().config.icon. The title is trickier, because it is computed in the constructor's initialiser list before tasks_ is stored. For that I'll add a small free function, launcher_name(tasks), in the anonymous namespace. It does the same null check on the TaskContext argument. The constructors now take the TaskContext by const reference, since the base copies it anyway and the std::move buys nothing.

For the game, I considered putting Arma and ArmaTracker into CoreContext. But they are launcher-only, and the self-updater has no game. Instead BaseApp holds two non-owning pointers that start as null. A protected use_game sets them, and game() and game_tracker() throw std::logic_error when they are unset. LauncherApp's constructor takes Arma& and ArmaTracker& and calls use_game. SelfUpdaterApp never does, so asking it for a game is an error and not a silent global. The header needs forward declarations of Arma and ArmaTracker. It also needs a comment that the objects are owned by main and outlive the app.

Callers have to follow. main now owns the game and tracker and passes them into run_launcher and LauncherApp. refuse_second_start takes the launcher name as a parameter. The install-screen factory reads app.core(), app.game() and app.game_tracker(). Its hooks route through game->tracker instead of the free functions. It hands core.overrides and core.environment to the teamspeak environment, and core.overrides to metadata_source. The include of launcher_configuration.h drops out of this file. Any other consumers of launcher_config(), arma() or arma_tracker() in GUI code still need a look.

Tests should pin down four things. Building a LauncherApp or SelfUpdaterApp whose TaskContext has no core throws std::logic_error. The titles come from the context's launcher_name, and the updater's gets " updater" appended. game() and game_tracker() throw on a SelfUpdaterApp. On a LauncherApp they return the very objects passed in.